The booking action context asks the access module for the signed-in officer's personnel number and name each time it is built. The update handlers build a context on every update pass, so every pass runs two employee look-ups against the database for the same login. The screens do needless database work and may feel sluggish while a user just works in them. The officer details should be read once per sign-in and reused until the user changes. A different login name should still be looked up freshly, and signing out or in as someone else must never show stale officer details.

Today TBookingActionContext::forSignedInOfficer calls dtmAccess->GetLoginPERNO and GetLoginOFFNAME with karrow.xsKRUserName every time it runs. Each of those goes through EmployeeValue, which probably queries the employee table. The comment in the calling code is the reason this matters: the update handlers build a context on every pass. So two look-ups run again and again for a login that almost never changes between passes. The same update-pass concern is behind the other edits that skip re-setting style sheets and texts when nothing has changed.

I will keep the officer details next to the access module instead of in the booking code. I want one free function, SignedInOfficer(access, loginName), that returns a small value holding perNo and name. It reads both through the existing getters the first time a login is asked for and hands back the kept copy after that. The cache is keyed per TdtmAccess instance. Inside that, it is keyed by the login name trimmed and upper-cased, so that stray spaces or different case do not cause a second read. I am putting the store in a file-local static hash rather than a new member. That avoids widening the TdtmAccess class for something only this file manages, and it lets me clear it from each place that changes the user without touching the header's layout. The getters themselves stay as they are, since other callers may want a fresh read.

The key point is when to forget. Anything that changes FUserName must drop the kept officers for that module. That covers the option reset in Create, a primary Login that changes the user, SetUserName from the command line, and Logout. The destructor must also remove the module's entry. Otherwise a later module allocated at the same address could pick up another module's officers. A non-primary Login does not change FUserName, so it leaves the cache alone. Because the cache is keyed by name, asking for a different login still does a real look-up. If an employee record is edited while the user stays signed in, the kept value stays stale until the next sign-in or sign-out. I accept that for a sign-in's officer identity.

The caller in the booking context changes to use the new function and to copy perNo and name into the context. It still does nothing when dtmAccess is null. It needs the new header included, and the access file needs QHash.

A test should count employee look-ups. Building the context repeatedly for one login should read once. A differently spaced or cased form of the same name should hit the cache. Logout, SetUserName, and a primary login that changes the user should each force a fresh read. Destroying one access module must not affect another.